The reference search misses records whose code template writes "#[text]": a gadget captioned "Tabs" with code like "SetActiveGadget(#[text])" does refer to #Tabs, but recordsReferringTo does not report it. A rename then leaves that reference stale.

Today recordsReferringTo finds a record when its code or parameters name "#Tabs" outright. The existing test checks a parameter written as " #Tabs ". It also checks that a record's own [id] does not count as a reference to itself. A template such as "#[text]" has no constant name in it, though. The name only appears once the record's caption is put in. So the search looks at the raw code, sees "#[" and never thinks of the text field. I want the search to look at what the template produces: where "#" is followed by the text placeholder, the record's text stands in as the name. Only the text placeholder gets this treatment. The [id] placeholder must still not count, because the test pins that "Name" refers to nothing.

For the test, I copy the list, give record 4 the code "SetActiveGadget(#[text])" and the text "Tabs", and expect record 4 to join 2, 3, 6 and 8. I work on a copy so the later rename checks on the original list stay as they are. Whether renameReferences should then also rewrite the text field of such a record still needs a look.